The test helper that types text into an EditGrid cell sometimes fails on busy or slow machines. The cell editor does open, but the window may not give it keyboard focus right away, so the check for an editor fails. The helper should reliably find the open editor so these tests stop failing intermittently.

Right now typeInto calls grid->focusCell(row, column, true) and then takes QApplication::focusWidget() right away, casting it to QLineEdit. That assumes the editor already has application focus when focusCell returns. Under load the window manager can activate the window, and so move focus, a little later. The cast then gives null and QVERIFY(editor) fails even though the editor exists and is open. The test depends on timing, not on what the grid does.

I'll wrap the lookup in QTest::qWaitFor with a 2000 ms limit. Each time it checks, it first tries the focus widget. If that isn't a QLineEdit, it falls back to the first visible QLineEdit among grid->findChildren, so the test doesn't depend on focus at all. Checking only visible editors probably keeps a hidden or unused line edit from being picked up. Waiting on focus alone would still fail where the window never becomes active. QVERIFY(editor) stays after the wait, so a grid that really opens no editor still fails clearly. selectAll and insert then run on whichever editor was found.